Nothing outside the window can tell when the logger links, unlinks, finishes reading its configuration or a download, answers a command, or when an action gives up. A command line and automated tests need to wait on these moments without watching the view's text.

Right now the controls class only calls onChanged and say(): the window repaints and shows a message box, and that is all. A command-line driver or a test has to poll the view and its status-bar strings to tell whether the link is up, a download ended, or an action failed. The controls are what see each state change, so the notifications belong there. I'll give MainControls a plain struct of std::function callbacks defaulting to no-ops, rather than making it a QObject with signals. That keeps it free of Qt's object machinery, and MainSession, which already is a QObject, can forward each callback as a real signal. The say() comment must also say that an action giving up reports failed with the same message.

MainSession wires the callbacks in its constructor. It calls unlinked itself after Button2Click closes the interface and after LinkFailureReset, which now also serves the new InterfaceLost path. downloadFinished carries whether every announced record arrived. A test should run connect, download, clear and disconnect and pin down the exact order of events. One edge case: the recording switch's reply arrives while the poll reads module text, so it must not be reported as a logger answer.